Saving through a symbolic link replaces the link with a plain file. A save cannot be told to leave alone a file that someone else created in the meantime. A run killed mid-write leaves hidden temporary files beside the target. Saves should keep links intact, optionally refuse to overwrite a newly appeared file, and let callers clean up such leftovers.

Today open() creates the temporary file beside target_ and copies the mode from target_, and commit() renames the temporary over target_. When target_ is a symbolic link, that rename swaps the link itself for a regular file. I want to resolve the link once in open() and keep the result in realTarget_. The temporary then sits beside the real file, on the same file system as the file it replaces, and both the mode copy and the final rename use realTarget_. For a dangling link the canonical path is empty, so I fall back to symLinkTarget(). If the resolved path is a directory, open() fails the same way it does for a directory target.

For keepExisting_, commit() must fail when a file exists at the target by the time the new one is put in place, and the target has to stay untouched. I move that final step into its own putInPlace() so the refuse and replace paths share one place. removeStaleTemporaries(target) deletes names that match the hidden temporary pattern. It is only for targets with no concurrent writer, because it cannot tell a live temporary from a stale one. Tests should pin down five things: the link survives, the real file gets the new contents, a late file is kept, a very long name still gets a temporary, and leftovers disappear.